Preparing a report has no bounds today. A template with a runaway data band, or a dataset with millions of rows, can fill memory or keep going indefinitely. The caller cannot follow progress or stop the run partway, and a failure discards every page laid out so far. I want a capped preparation that reports its pages as it goes, can be cancelled from the UI, and leaves the finished pages viewable, with the result marked as incomplete.

Right now prepareReport takes the model, the bindings, the output report and an error string, and it has no other inputs. Nothing caps the number of rows or pages, and nothing lets the caller look at the pages or stop while the work is running. Picture files are opened with no time bound either, so a slow path can stall the whole run. I'll add a Limits struct carrying maxRows, maxPages and a per-picture timeout, with defaults. I'll also add a Progress callback that receives the pages produced so far and returns false to stop. Both are trailing parameters with default values, so existing callers keep compiling. I prefer a callback to a separate thread-plus-flag API because the engine already builds pages one at a time, and the viewer can poll a count of ready pages. PagesView now takes a count function and appends page rects incrementally, and that fits this approach.

The important contract is that `out` is filled as the run proceeds. On failure or a stop, the pages made so far stay, and out->complete is false. PreparedReport probably needs that field if it doesn't already have one. A stop reaches the caller with kStoppedText, a fixed Russian string the UI can compare against. I'll also write the layout rules into the header comment: autoheight memos stretching their band, objects in the same row taking the row's height, objects below moving down, stretch-to-band objects following the band's bottom, bands continuing across pages, and totals shown above their rows being filled in once the rows are done. Tests should pin several cases. One returns false from progress after the first page and expects a single page plus complete == false. Others set maxRows or maxPages low and check for a message rather than a crash. A normal run must end with complete == true.